The drop shadow behind the canvas card is drawn with the wrong proportions. Its fixed border region is too wide, so fairly small cards skip the sliced drawing and get the whole shadow image stretched, which looks distorted. The shadow should keep its shape on cards of any reasonable size. The per-frame overlay decoration setup could also be tidier.

paintShadow inflates the card by pad, which is twice the blur, and treats pad + shadowCore as the margin that must stay unscaled on each side. When the target is narrower or shorter than twice that margin, it gives up and draws the whole shadow pixmap stretched into the target. Adding the full shadowCore to each side is probably more than the corners need. That makes the fallback trigger on cards that could be sliced cleanly, and it likely makes the fixed corner pieces larger than they should be. I am halving the core term, so the margin becomes pad + shadowCore / 2. More cards then take the sliced path and the corners match the shadow's real extent. I still need to check how the shadow pixmap is generated, to confirm that half the core on each side fits inside it, and to check whether the slicing code below uses margin in a way that assumes the old value. A test should confirm that a card just above twice the new margin is sliced and that one below it still falls back.

In flushPendingChanges I also want the decorations built in one step as a const aggregate instead of assigning fields one at a time. This only works if AnnotationOverlayDecorations declares its members in the order draft, selectedID, selectedIDs, selectionRect, cropRect, editingTextID, with nothing else in between. I must check that declaration, because a reordered field would silently go to the wrong member if the types happen to convert.